When a profile cannot be saved, the message box only says "Profile Not Saved". It does not say which file was meant or why the save failed. The cases that matter are a folder that does not exist, a read-only file, and an existing file larger than a profile can be. The box should name the file and give the reason.

Separately, in the Load Profile and Save Profile file dialogs, a user can type part of an existing file name, let the completion list open, and press Return. When they do, nothing of the dialog may stay on screen to catch the next click.

Today `failedSaveIsReported` picks a fixed absolute path, "/nonexistent/folder/home.sf". It checks only that an "Information" box appears with the text "Profile Not Saved". The box's informative text is never looked at, so the test would still pass if the user had no idea which file failed or why. I want the box to carry both: the full file name, then a newline, then the reason. The main text stays "Profile Not Saved". The save path probably drops the error it gets, so that code still needs a look to make sure the reason reaches the box.

I'll make the test data-driven with three rows. The first is a missing subfolder, where the reason starts "The file cannot be written: ". The second is a read-only file, "The file is read-only.". The third is a file over the profile size limit, "The file is larger than a profile can be". All of them live in a `QTemporaryDir` rather than a hard-coded root path. That keeps the test portable and cleans up after itself, and it gives real read-only and oversized files to hit. The locked file is created empty and then limited to owner/user read permissions. The large one is resized to `talvimo::kMaxProfileFileSize + 1`, so it is one byte past the limit from settings/Profile.h. That also makes the test include that header.

The check is `startsWith(fileName + '\n' + why)`, not an exact match. The "cannot be written" reason is probably followed by the system's error string, and I don't want that wording to make the test fragile. The large-file text may also carry the limit after it. One edge case is read-only permissions when the suite runs as a privileged user, because the write might then succeed. I'll keep that in mind if the row behaves oddly on such a machine.

The second problem is the file dialog. A user types a name, the line edit's completer opens its popup, and Return is delivered to that popup rather than the dialog. After the dialog closes, something can stay visible. That might be the popup itself or a leftover top-level window, and it then swallows the next click in the main window. The fix probably means making sure the completer's popup is closed, or the dialog fully hidden, once a name is accepted. I still need to look at how the dialog is created and accepted in both the Load and Save paths.

The new `fileDialogLeavesNothingBehind` test runs once per button, `btn_read` and `btn_save`. It writes a home.sf containing "[SYS]\r\nmm=1234\r\n" so Load Profile accepts it. It shows the main window and waits for it to be active, since popups need an active window. Inside the modal it points the dialog at the temp folder and finds "fileNameEdit" and its completer. The dialog reads the folder on its own thread, so the test clears the field and retypes "hom" until the popup is visible, with a 5000 ms limit. It then types the rest of the name and Return into the popup, just as a user's keys would land.

After the click returns and events are processed, the test pins down two things. Every top-level widget other than the main window must be hidden, and a failure names the widget's class. `QApplication::activePopupWidget()` must also be null. The includes for `QCompleter` and `QAbstractItemView` come along with this.